The UI test fixtures each carry their own copy of the "find a tree node by kind and optional label" loop. The duplicated walkers can drift apart. Tests should locate nodes in the frame's tree one shared way, so every suite behaves the same.

Today the fixture's Node walks `tree` with a QTreeWidgetItemIterator. It returns the first item whose CTrowlTreeView::KindOf matches `kind` and, when `label` is non-empty, whose column-0 text equals it. Otherwise it returns nullptr. Other UI test fixtures probably carry near-identical copies. I'm moving this into a shared helper, TreeNode, in ui/TreeNode.h. It takes the frame rather than the tree widget, so callers don't need to dig the tree out themselves. Node becomes a one-line forwarder, so Select and the rest of the fixture keep working unchanged.

The helper must keep the exact semantics. That means first match in iteration order, an empty label acting as a wildcard, and nullptr when nothing matches, because Select passes the result straight to setCurrentItem. I still need to confirm that TreeNode reaches the same tree widget that `tree` points at. The other fixtures with their own copies should switch over too. A small test should pin down the empty-label wildcard, the exact-label match and the not-found nullptr.